Move to trash in the output window reaches past the folder abstraction. It takes the raw descriptor of the parent folder and passes it to a free trash function. So a fake or non-POSIX folder cannot take part in the move. The trash should work through the folder that holds each entry, like deletion does.

Today MnuTrashClick reads the trash settings from the environment and takes the current time. Its MoveEntry lambda then calls MoveToTrash with parent.Descriptor(), the name, the settings and the time. That ties the UI to tFolder::Descriptor(), which exposes an open POSIX descriptor. tFolder is meant to hide exactly that, so tests can put a fake in front of the disk. I am replacing Descriptor() with a virtual tFolder::MoveToTrash(name, trash). The trash becomes a value type, tTrash, that carries its settings, including the time. Here I build one with tTrash::OfUser(std::time(nullptr)) and have the lambda capture only that trash. The rules options stay as they are.

Other code has to follow. tFakeFolder forwards MoveToTrash to its real folder. The trash tests open the parent through PosixFileSystem().OpenFolderAt and set Settings.Now. TrashSettingsFromEnvironment now takes the time. The DeleteTree test looks entries up through LookUp instead of fstatat on the descriptor. Tests should still show that a folder holding a mount point and the trash's own entries are refused, and that a failed move leaves the entry where it was.